Replaying a demo checks only that the game reaches the recorded states. It says nothing about how smooth play was. We need a way to measure frame-time consistency during a replay: the median, the 99th percentile, and the worst frames with their likely causes. Without that, hitches cannot be found or confirmed fixed.

Today the header for demo play offers recording, replay and a whole-demo check. Nothing in it notes how long a replayed frame takes. A replay is deterministic, so it is the natural place to measure stutter. I want an opt-in global flag, set by a --frame-times option that is only valid with --replay. I also want a per-frame hook that takes the frame index, the demo clock, the wall milliseconds, the game-work milliseconds, and the counts of seeds and events. A summary printer runs after the loop.

The hook records only play or conversation frames. It skips the first second after the title gives way to play, because the swoop and the first uploads would skew the numbers. The demo clock is used for that, not wall time.

Tracking starts at -1 until a level begins. An empty sample needs its own message. The summary states the goal: p99 at most 1.5 times the median, and no frame over 50 ms.

Causes are guessed from the seeds, the events, the game work above the average, and the conversation state. If none of these applies, the frame is put down to drawing.

Timing has to include the glFinish so that the swap's wait counts toward the frame. The game-work profiler has to be enabled only under this flag.

A test should pin down:
- the level-start gating,
- the first-second exclusion,
- the percentile indexing at small sizes,
- the usage error when --frame-times is given without --replay.